The genome tests check the small position-clamping helper clampPos directly, case by case. That ties the suite to an internal detail rather than to behaviour users see. I want that direct test gone so the suite pins documented genome behaviour and the helper is free to change.

Today the genome test file opens with a table-driven test. It loops over tuples of position, step and expected result, and checks that clampPos keeps the sum within 1 through 9: 9+1 stays 9, 1−1 stays 1, 5+7 gives 9, 4−6 gives 1, and 3+0 stays 3. The mutation-chain screen test also uses clampPos to work out each expected figure from the label. That test is being rewritten to compare each figure against the recorded table instead. After that, this standalone test is probably the last place in the tests that names the helper. Keeping it would fix clampPos as a tested interface for no real gain.

So I drop the test and the tuple include, which only it needed. The other includes stay, since the remaining tests may rely on them. I still need to check that the 1-to-9 bound is covered through behaviour, most likely by the mutation generator tests. The start and end position tests that follow are left as they are.